An inserted block of time waits for the remove-space timer before it reaches the shared schedule. If Tarnwick closes in the meantime, the insert is never sent. If it is killed, the insert is lost outright. The pending insert should go out when Tarnwick closes, and should survive a kill so the next start can send it. An insert that is discarded should leave nothing behind.

Today RemoveSpaceTimerTimer stops the timer and calls sync_.PushChartUpdates, and only then clears state_.InsertTimePending and Pending.PendingInsert. The sync layer is gaining a note of unsent changes written beside the working copy. A successful push drops that note only if InsertTimePending is already false. So I move the push after the flags are cleared, otherwise the note would linger after a successful send. The close path needs its own entry, SendPendingInsert, that runs the timer handler only when an insert is actually pending. With nothing waiting, the close must send nothing and the shared change stamp must not move.

Once the insert dialog closes with an insert waiting, InsertDialogClosed asks sync_.KeepUnsentChanges to write the note. DiscardPendingInsertedSlot has to call ForgetUnsentChanges before it pulls, so a Remove-time discard leaves no note. The test should cover both cases. After a close-send the note is gone, the other workstation sees the new start, and the timer is stopped. After a discard the note is gone and the start is unchanged.